The KVR device document does not handle the protocol results, diagnosis results or monitor commands. Users who open a KVR device cannot get to those dialogs from the menu or toolbar. The ZOK document has the same gap, with its parameter dialog standing in for the monitor. Each device document should open these dialogs modally over the main window. Each entry should be enabled only while the device is idle, meaning no mode is running, and only if the logged-in user holds the matching right. This keeps the devices consistent and stops the dialogs from opening during an active operation.

Today the KVR document's message map handles reading the configuration, testing the connection and reading a field, each with an update handler. Nothing routes ID_PROTOCOL_RESULTS, ID_DIAGNOSIS_RESULTS or ID_MONITOR to it, so those commands have no handler in this document. The shared device document code already has an EnableIdleCommand helper. It enables a command only when the right is nonzero, the mode is kModeNone, and an extra flag holds. Right now that helper sits in an anonymous namespace in the template implementation file, so the per-device documents cannot reach it.

I want every device document to use the same enabling rule and the same way of launching a dialog. So I move EnableIdleCommand out of the anonymous namespace and declare it in the CDeviceDoc header. The default for the `more` argument goes on that declaration, and the definition drops its default so it is not repeated. Beside it I add a small template, RunDeviceDialog. It builds the dialog with AfxGetMainWnd() as parent and calls DoModal. The header then needs the CWinApp include. I could write the construct-and-DoModal lines out in each handler, or make a virtual in CCommonDoc. The template is lighter, keeps every handler to one line, and works for any dialog type whose constructor takes the parent window.

In the KVR document I include the three dialog headers and add the six message-map entries. The handlers instantiate CKVRProtocolResultsDialog, CKVRDiagnosisResultsDialog and CKVRMonitorDialog. Their update handlers pass theLoginDialog.CanRecordProtocol(), CanShowDiagnosisResults() and CanUseMonitorDialog() as the right. Those class names probably come from the included headers, and I still need to confirm that each constructor accepts a CWnd* parent. The ZOK document gets the same treatment, but with CZOKParameterDialog under ID_ZOK_PARAMETERS, gated by CanEditZOKParameters(). I should also check that the menu or toolbar resources actually expose these IDs for each device type.

Tests should pin down the enabling rule for each command. A command is disabled when the right is zero. It is disabled when the mode is anything other than kModeNone. It is enabled only when both conditions pass. I should also confirm that the device commands that already used the helper behave exactly as before, since only its linkage and default-argument placement change.